The emulated Win32 layer still offers lookup-by-name wrappers for dialogs and resources: CreateDialogParamA, DialogBoxParamA, GetModuleHandleA, FindResourceA and LoadIconA. Each duplicates a path that callers can take directly, and each carries its own quirks around null modules and numeric-only names. Trim the surface to the indirect dialog calls and LoadImageA, so there is one way to reach a resource.

Right now CreateDialogParamA and DialogBoxParamA resolve a template through a local TemplateOf helper. It accepts only integer resource names and treats a null instance as the program module. It then hands the result to the Indirect variants. FindResourceA returns a fake HRSRC that nothing consumes. LoadIconA is LoadImageA at 32 x 32 with LR_SHARED. GetModuleHandleA only wraps the Resources module registry. Keeping a thin forwarder looks cheap, but each one repeats the null-module and IS_INTRESOURCE rules in its own way. I would rather callers go through Resources::Get().Dialog and LoadImageA directly.

Removing them means dropping the declarations from the dialog header and the resource header, along with the HRSRC typedef. It also means dropping TemplateOf and the Resources.h include in the dialog source, and OrProgram in the resource source. Any other callers in the project still need a grep. The tests move to the replacements: LoadImageA with LR_SHARED for the icon load, including the null-module and missing-id cases. Dialog presence is checked through Resources::Get().Dialog, and ModuleHolding covers the group-icon lookup. The library test builds its dialog with CreateDialogIndirectParamA.